When the test rig resets the machine, the device, KP, DMA and daisy-chain start values handed to it are thrown away. The I/O units keep whatever state they had before the reset. Now that the real I/O units run inside the clock loop by default, a cleared machine must come back with the configured start state for every device, KP unit, DMA unit and chain input. Without that, tests that start from a reset cannot be trusted.

In DefaultRig, the Clear_Restore hooks for devices, daisy-chain inputs, KP units and DMA units have empty bodies. That used to be harmless, because the simulator only drove I/O when ioUnits was set. RunPass now falls back to IoUnitSteps::Instance() when ioUnits is null, so the real units run by default. The per-unit state also moves into a .st member: KP interrupt requests are read from kp[d].st.intr, and DMA intr and hldr from dma[d].st. The start arrays arrive as DeviceState, KpState and DmaState, so each hook can assign them straight into .st. I could rebuild the state field by field, but that would just duplicate the structs. Whole-struct assignment keeps the reset in step with whatever those types hold.

The indexing needs care. The io arrays are indexed by unit number starting at 1, while the start arrays are zero-based. Devices and KP units map d to d-1, and DMA units run from kFirstDmaDevice to kDeviceCount, mapping to d - kFirstDmaDevice. The chain inputs arrive as int16_t and get narrowed to uint8_t. A test should set, for example, a DMA unit's hldr and a KP unit's intr, clear the machine, and check that each unit and the chain carry exactly the supplied start values. It should also check that the lowest and highest units of each range land on the right start-array entry.